The drill accepts only its own romaji table. Schools or learners used to IME-style input cannot make it take those spellings. A Romaji/Spellings setting, read from the user's config and then the school's system-wide file, should select table or ime. A value that is neither should leave the drill on its table, with a warning.

Right now the drill class holds a DrillRun, the database path and the command line, and it has no notion of which romaji spellings to accept. The settings reader in the database code is an anonymous-namespace helper. That means only that code can read Database/Url and Learners/Shared. To honour Romaji/Spellings, I am making it a public DB_Setting with the same fallback from user file to system file. Beside GetDatabasePath I am adding a small RomajiSpellingsSetting. It maps the value through SpellingsFromSetting, which probably lives in modConvert, and warns when a non-empty value other than "table" falls back to Table.

On the drill I am adding a spellings_ member that defaults to Spellings::Table. It gets a setter that also pushes the choice into run_, so the run and the drill never disagree, and a getter. Where the drill is built, the code still needs to call the setter with the setting. I also need to check that DrillRun::setSpellings exists. Tests should pin the Table default, that the setter reaches run().spellings, and that "IME" in any case, blank and garbage values map correctly.